The shared stream loop behind the stream encoder and decoder does too much at once. Along with locking the streams and feeding the line engine, it checks the status chain, rejects missing streams, decides when a source counts as empty, and reports through an optional line pointer and a status pointer. That makes it awkward to call and to test by itself. I want the loop only to run a stream over two open streams and hand back how it ended: the result code and the line count. The public entry points should handle the status chain and its special cases.

Today `run_stream` takes `dest`, `src`, an optional `line` pointer, a `status` pointer and the rules, and returns an `int32_t`. It returns 0 straight away unless `chain_open(status)` holds. It reports `QEL_RTN_NO_DESTINATION` or `QEL_RTN_NO_SOURCE` for null streams. Every exit then goes through the `stop` lambda, which writes `count.lines` into `*line` when that pointer is non-null and calls `finish(status, code)`. When the input ends it picks between `QEL_RTN_EMPTY_SOURCE` and `QEL_RTN_SUCCESSFUL` by whether `lines` is zero. So the loop carries the whole status-chain contract, and the real result leaks out through side channels. The return value is just 0 on the convert-failure paths.

I'll have the function return a small value holding the code and the line count, with the chain and the pointers gone. `stop` becomes a plain assignment into a local `outcome`, which starts out as success with zero lines. The convert-failure paths return that `outcome`, since `convert` has already called `stop` with the refusing or write-failing code and the count at that point. The read-error path sets `count.lines` as before, one past `lines` when at a line start, and returns it directly with `QEL_RTN_READ_ERROR`. End of input returns `QEL_RTN_SUCCESSFUL` with `lines`. I considered keeping the out-pointers and only dropping the chain. But a returned value is easier to reason about and makes a missing `line` pointer a caller concern only.

This changes the contract in ways callers must absorb. The loop no longer checks for null streams, so the header now states that `dest` and `src` are open streams, and the encoder and decoder must check for null first. The chain gate also moves to them. The loop no longer reports `QEL_RTN_EMPTY_SOURCE`. A success with zero lines is the signal, and the callers probably need to map that back so user-visible codes stay the same. I still need to look at how each caller uses `finish` and the `line` pointer so behaviour stays identical. The header comment on the loop also drops its mention of the status chain.

Tests should pin down the full returned value for each way a stream ends. Clean input gives success with the lines read. Empty input gives success with zero lines, and the public API still gives `EMPTY_SOURCE`. A refused piece gives its code with the refused line's number. A read error gives `READ_ERROR` with the line number computed as above. A write failure comes back through the convert paths. Separate tests should check that null streams and a closed chain are still handled by the public entry points.